The HTTP test client used in the page host tests gives up on every operation after a fixed ten seconds. That limit exists only to catch a server that never answers. On a loaded machine running the tests under Wine, a healthy but slow server can take longer than that, and tests then fail spuriously. The hang guard should be generous enough that slowness alone never trips it, and a test that knowingly waits on something slower should be able to ask for more.

Today HttpTestClient sets `stream_.expires_after(std::chrono::seconds(10))` in two places: in `run`, which wraps connect, write and read, and in `closed_by_server`. The bound is only a hang detector. Ten seconds is tight once a loaded Wine machine stalls a process, so a slow answer looks the same as no answer. I want one stored limit, defaulting to 60 seconds, passed as an optional constructor argument and used at both `expires_after` sites. I'll add a `limit_` member. Its declaration order does not matter for that: every member is initialised before the constructor body runs, and the body calls `run` for the connect, which reads `limit_`.

A single larger constant would also work. Making it a constructor parameter costs nothing, and it lets a caller that waits on something genuinely slow give its own bound, as the header comment will say. I'll leave all existing call sites on the default. The deadline tests that use `closed_by_server` rely on the server closing the connection, so a longer client limit only raises the ceiling. It does not change what those tests observe. A slow failure can now take up to a minute per operation, which is acceptable for a hang guard.

The tests elsewhere that pair with this get the same treatment, with waits raised to 60 seconds or more. Beyond that, some of them also change how they wait, for instance retrying a connection or holding a child until told. The existing page host tests should keep passing, just no longer spuriously.